The spool currently lives inside the app core and hands back relay message objects, so it is tied to the relay's own types. It should become a standalone storage layer that reports only what a spooled message's envelope holds, including when it was accepted. Relay behaviour on restart and resend must not change.

Today ResumeSpooled asks the spool for Envelope(entry.id), which returns a CompletedMessage. It sets message->bound from SelectAccountFor and passes the moved message to ResumeDeferred. ResumeDeferred then stats the text file itself, through a local ReceivedTime helper, to recover the accepted time. So the spool depends on the core's message type, and the core reaches into the spool's file layout. I am moving the spool into its own store namespace. Its EnvelopeOf will return a plain envelope holding sender, recipient text, size and received time. The received time comes from the file's stat inside the spool, so ReceivedTime goes away. ResumeDeferred builds the CompletedMessage and binds the account itself, and it keeps Prepare's default time when received is zero, meaning the stat failed.

Resend needs the same rebuild. The headers need the new store include paths. Spool::Entry, WallClock and the retry functions need the store:: prefix wherever they are used.

A test should pin that a resumed message keeps the file's time as its received time, and that it is still bound to the account for its sender. It should also check that an unreadable text is skipped.